The hex helper tests are split into several small TEST cases that each check only a sliver of behaviour: hex-text parsing apart from normalising, and single-field conversions apart from fixed-width formatting. Nothing is wrong with the behaviour itself. We want each suite to read as a few cohesive cases whose names say everything they cover. The checks should stay exactly as they are, so the suite is easier to scan and maintain.

Right now HexText has three cases. OfCommandLines is one. ToBytes runs the good and bad tables through hexTextToBytes, including the check that a failed parse leaves the output "untouched". Normalised holds two normalisedHexText checks. HexFields is split the same way: SingleFieldConversions covers hexToByte, decToInt and decInRange, including the nine-digit limit. ByteAndFixedWidthText covers byteToHex and toHex. The tiny cases are natural neighbours of the larger ones. Normalising is the reverse direction of parsing, and the fixed-width formatters are the output side of the field conversions. The same consolidation is going on in the neighbouring test files too.

I'll fold the normalising checks into the end of ToBytes and rename it ToBytesAndBack. I'll also append the byteToHex/toHex checks to the conversions case and rename it SingleFieldConversionsAndFixedWidthText, so the names still say what is covered. I'm keeping every assertion and expected string unchanged, for example "12 34", "0A00FF" and "31C308FFF". Merging like this means one failure no longer gets its own case name. That's acceptable because the EXPECT_ macros keep going after a failure, so nothing is masked. None of the merged checks depend on state from earlier ones, so their order doesn't matter. Anything that filters tests by the old names probably needs a look.